When several server instances start at the same time on different nodes of a Galera cluster, startup sometimes fails. Each instance creates its databases, the schema lock table and the schema version table, and these statements can collide across nodes, which is reported as a deadlock. One instance then aborts before it can even try for the schema lock. Simultaneous starts across a cluster should succeed without someone having to restart the instance that failed.

Right now the idempotent DDL at startup goes straight through db.execute and gets no second chance. That covers the CREATE TABLE IF NOT EXISTS for vlt_schema_lock in the SchemaLock constructor, the stale-lock DELETE inside its wait loop, the CREATE TABLE for vlt_schema_version in applyMigrations, and CREATE DATABASE in DataService::prepare. On a cluster, two nodes running the same statement at the same moment can conflict at certification, and the loser gets a deadlock error. That error is transient, and every one of these statements is harmless to run again. So I'm adding a small public helper, executeAgainOnCollision. It catches DbError, rethrows straight away when retryable() is false, and otherwise sleeps 50 ms times the attempt number before trying again, giving up after the tenth attempt. I declare it in the header because DataService needs it as well.

I don't want one general retry inside Connection::execute. Most statements, and migrations above all, should not be rerun behind the caller's back. Only these startup statements are known to be both contended and idempotent. The delay grows with each attempt so that the colliding nodes drift apart.

In prepare I also reopen the root connection on a cluster with SessionSettings{0, true}. The check in pending() runs after the lock is taken and has to see what the previous holder applied on another node. A test should check that a retryable DbError is retried until the statement succeeds, that a non-retryable one is rethrown at once, and that the last error propagates after ten attempts.